Several fuzz harnesses each carry their own copy of the same custom-mutator logic: read an environment variable that can keep checksums, call libFuzzer's mutate, then re-seal most outputs with valid checksums. Keeping these copies in sync is error-prone. Each harness should keep its current behaviour, and the repeated logic should be written only once.

Right now this harness's LLVMFuzzerCustomMutator declares LLVMFuzzerMutate itself. It caches whether JOURNAL_FUZZ_CHECKSUMS equals "keep". It mutates, and then calls SealJournal unless keep is set or seed % 8 == 0. The other journal harness and the show harness repeat the same steps with their own fixer, the journal one reading the same JOURNAL_FUZZ_CHECKSUMS variable and the show one reading SHOW_FUZZ_CHECKSUMS. I am moving this into one shared helper under ../common. It takes data, size, maxSize, seed, the environment variable name and a repair callable. Each harness then shrinks to a single call.

The helper has to keep the exact semantics. The keep flag is read once per variable name. Seeds divisible by 8 are left unrepaired, so checksum failure paths still get fuzzed. Repair runs on the post-mutation size. It should accept plain function pointers like SealJournal and FixContainerChecksums, and lambdas too. The other journal harness's size guard (length < 8 + 12) moves into its lambda. A check should confirm that the harnesses still build under FUZZING_ENGINE and that nothing else declares LLVMFuzzerMutate in a way that conflicts.